The key tests start the simulated radio unit in its default settings, whatever state the panel is given by the test's setup. Checks can then pass while the unit and the panel disagree, and commands the unit refuses go unnoticed. Each test should begin with the unit holding exactly the settings the panel shows, including the AGC speed last used and whether the antenna is off. A test should also be able to assert that the unit still agrees with the panel afterwards and refused nothing. Without this, the tests cannot catch a panel that drifts from the real radio.

Today the fixture clears the link's busy flag, turns off MSHOWC, runs the case's setup on the transceiver and operations, then settles and clears the simulator's record and script. The setup only touches trx().CurState, KeyState and similar panel-side fields. The simulated unit behind the link keeps whatever model it started with. So a test that puts the panel into LSB with no filter, or into antenna-off, talks to a unit that may be in USB or transmitting. Most of the failure tests compare the panel against sameAsStart. That only shows the panel did not move. It does not show the panel matches the unit.

My plan is a single static mapping from a TRadioState, plus the last AGC value and an antenna-off flag, onto a cusim::UnitModel. I will call it in the fixture right after setup, inside sim.update, and clear commandLog and refusedCommands there as well. That way the preparation does not show up as traffic.

I prefer this over having each case write the unit model by hand, which is what the setup lambdas seem to invite. One mapping keeps the two sides defined the same way everywhere. I can also reuse it for the check afterwards: copy the current model, overwrite it from the panel state, and compare field by field. Copying sim.model() first means any unit fields the mapping does not cover compare equal by construction. I compare only the fields the mapping sets, then assert that refusedCommands is empty and print the first refused command if it is not.

The edge cases are in the encoding. A positive RXFreq or TXFreq is a frequency in Hz and the channel becomes -1. Zero or negative means a channel number, so the channel is the negated value. Mode codes collapse: mode2182 maps to AM, mode500 to MCW, and anything unknown falls back to USB. Filter indexes 0 to 4 map onto None, Wide, Intermediate, Narrow and VeryNarrow, and anything out of that range becomes None. AGC needs LastAGC: agcSpeed is Fast only when LastAGC is agcFast and Slow otherwise. When the panel AGC is none of off, fast or slow, the unit's AGC follows that speed.

Sensitivity and volume attenuation clamp to 0 to 99 and the dimmer to 0 to 5, so odd panel values cannot push the unit out of range. Power maps low and medium directly and anything else to Full. The unit transmits only when the panel says transmitting, TX is on, and the antenna is not off. That matters for the TXOnFromAntennaOff case.

The failure-case table needs a per-case flag saying whether the panel should end up agreeing with the unit. It defaults to true, so a case where the two are meant to diverge can turn the check off. That means reformatting the table so the extra field fits, which is easier with clang-format off around it. Tests should pin down two things. The unit starts matching the panel, so the only traffic recorded is the key's own commands. After a refused command the panel still shows the settings the unit kept, with nothing refused unexpectedly.